Several source lines in the memo drawing code run past the column limit the project's formatting uses, so the file does not match the formatter's output. The source should be reformatted to conform, without any change in behaviour, so that formatting checks and future diffs stay clean.

In drawMemo, two declarations are written on a single line that runs past the limit. The first is lineHeight, which sums metrics.ascent, metrics.descent and memo.lineSpacing. The second is textHeight, which multiplies the line count by lineHeight and then subtracts the spacing again. Neither expression is wrong; they are only too long. The same kind of reflow is happening across other files: long conditions are split after an operator, braced initializers are rewrapped, and one-line case labels are expanded. So this is probably one formatter pass over the project rather than hand edits.

I will break each declaration after the equals sign and indent the right-hand side by one level, which is how the formatter lays it out. I will leave the expressions, the casts and the evaluation order exactly as they are, so nothing should change at runtime. No new test is needed. The existing rendering tests for memo layout should still pass, and running the formatter in check mode should report nothing for this file.